Many views and dialogs still fetch their string-table texts by bare numbers. Each source file keeps its own private constants, or writes the number inline, for things like the recipe editor's captions and tooltips, the import/export and picture prompts, the column headers and the update-check intervals. That makes it hard to see which strings exist, which ones several views share, and whether two files mean the same entry. Every such string id should be declared by name in the shared resource header, and code that uses them should refer to those names. No text or behaviour should change.

Today the resource header names dialogs, controls and a growing set of strings, but much of the string table is reached another way. The recipe editor keeps its own kEditCaption (4905), kNoLines (4907), kFirstTabName (4909) and picture constants (4701, 4702, 4706). It also writes its tooltip ids 7000 through 7006 straight into the kTooltips table. The recipe list has a matching private block for copy, delete, restore, import and export strings, plus kFirstHeader at 5100 and a bare 4906 for its loading text. The update header spells the interval enum as raw 207xx values. So the same number, 4702 or 5100 for example, can live in several files, each with its own local name.

The fix is to declare these ids once in the resource header, next to the related entries already there. The import, export and picture strings go in a shared block, because ingredient and recipe views both use them. The ingredient and recipe restore, edit, loading and tab strings go beside their existing sections. The recipe tooltip ids get names, as do the interval names and IDS_UPDATE_CHECKING. I also name a few ranges that other views index by offset: IDS_COLUMN_FIRST, IDS_DIARY_COLUMN_FIRST, IDS_SHOPLIST_COLUMN_FIRST, IDS_UNIT_FIRST and the card labels. IDS_MEALMASTER_ACCEPT_ALL is a new name for 4403, which is probably used by the MealMaster import. Once every entry exists, the files can drop their anonymous-namespace constants and use the shared names. The values stay exactly as they are.

One alternative would be a per-module header for each view's string constants. That would keep the scattering and still hide the overlaps, such as one picture range used by both editors. One header also lets the .rc side and the code agree on a single definition. For the intervals, the enum values must stay the string numbers, because they are stored and shown by that number. So I set each enumerator to its macro rather than renumbering. The update header then has to include resources/resource.h.

Ranges need care. Several names mark the start of a run that code walks by offset. IDS_PICTURE_FILES has a loop over four entries starting at it. IDS_RECIPE_TAB_FIRST is indexed by kTabCount, which is 4. IDS_COLUMN_FIRST plus a column code covers the recipe and ingredient headers. IDS_CSV_FILES and IDS_XML_FILES are each followed by their pattern. I document those spans in trailing comments so no one puts a new id inside a run. I also check that no new value collides with an existing one. For example, 4518 and 4908 are already IDS_RECIPE_RESTORE_TITLE and IDS_RECIPE_EXPORT_CAPTION, and the new recipe ids skip them. Re-aligning the comment column on the web and review block is cosmetic, and I keep it as such.

The header change alone does nothing; the callers have to follow. That means the recipe editor and recipe list, the update-interval enum, and probably the ingredient views, shopping lists, diary and food texts that use the other new names. Those still need a look. Any private constant left behind with the same value would bring back the duplication this work removes.

Tests should pin the numbers. A static check that each macro equals its old literal would catch a slip, for example IDS_INTERVAL_1_WEEK staying 20714 or IDS_COLUMN_FIRST staying 5100. A check that the CSV header round trip still matches column names loaded from IDS_COLUMN_FIRST plus the column would confirm that import and export behave as before.